Database writes that must succeed or fail together are handled in several different ways. Adding a new activity hand-codes its own begin, rollback and commit. The census module publishes a general "run in one transaction" helper that nothing outside it should rely on. Deleting a club's census for a year repeats a delete that storage code already provides. One consistent way is wanted, with unchanged all-or-nothing behaviour.

Today `AktivitaetHinzufuegen` opens a transaction on the default `QSqlDatabase` itself. It inserts the `SAktivitaet` row and its list row, rolls back and rethrows on `SqlExc`, and turns a failed commit into an `SqlExc` carrying the database text. That duplicates what `Transaction` already appears to do, since `InEinerTransaktion` relies on it for the same rollback-on-throw and commit-failure guarantees. I'll use `Transaction` with an explicit `Commit()` there and drop the `QSqlDatabase`/`QSqlError` includes. The old code went on without a transaction when `db.transaction()` returned false. I still need to check how `Transaction` behaves in that case. I'll also confirm that a failed `Commit()` raises `SqlExc`, because callers expect that.

`InEinerTransaktion` is declared in the census header, but it is a generic wrapper that only `BestandErsetzen` needs. I'll take it out of the header and keep it, with its comment, in the file's anonymous namespace. Any other callers need a grep first. `BestandLoeschen` runs its own delete statement; it should call `BestandStorage::ClearBe` instead. Note that `ClearBe` takes the year first, so the arguments swap. I should also verify it uses the default connection, so it still joins the surrounding transaction. Tests should pin down three things: a throwing write leaves both tables untouched, a successful add creates both rows, and a delete removes only that club and year.